Several GUI test fixtures each repeat the same setup and teardown for the main window. Each one fills in the prefs location, resets Settings and AbortRequested, builds and shows TForm1 with a stubbed localiser and message capture, and on teardown waits for any burn thread before destroying the form. The copies can drift apart. The fixtures should share one way of opening and closing the test window, with the same behaviour they have today.

In this burn fixture, SetUp sets FWhere.ExeName to Path("bin/tavrel") and HiveFile to Path("registry.reg"). It resets Settings and AbortRequested, creates the form, makes Localiser return true, routes ShowSplitMessage into FMessages, and calls show(). TearDown waits up to 30'000 ms on Processor.BurnThread() if one exists, then resets the form. The discs fixture does the same with paths under its temp folder. I'll move both halves into a shared test-support header: an opener taking a root, the prefs location and the message list, and a closer taking the form pointer. The root parameter covers the path difference. Here I pass FRoot. Probably it ends in a slash, since the other caller passes FTmp.path() + u'/', but I still need to check that the paths it builds match the old ones.

The closer has to keep the null check on FForm and the EXPECT on WaitFor, so a thread that hangs still fails the test. Setup order matters too. The first show() loads the settings, and the test's own Settings must be assigned after that. The existing tests passing unchanged is the check that the behaviour is the same.